When a file or folder is added to a compilation, its long name is taken no matter how long it is. A name longer than a directory record can hold overflows that record and produces a broken image. Files, folders added directly, and folders found while scanning a source tree should all be refused when their long name does not fit. The refusal should appear on the debug channel, naming the source or compilation path. When a scan meets one such folder, it should leave out only that folder and keep going. A handler that shortens a name should still be able to keep the item.

Right now `InsertFile` runs the `OnAddFile` handler, honours skip, checks the duplicate and replace rules, and then fills an entry with whatever `longName` is left. `CreateDir` builds the path, returns a directory that already exists, and otherwise makes a new one. `ScanFolder` gives each subfolder to `OnAddDir` and then calls `CreateDir`, and returns false if that gives nullptr. None of them asks whether the name fits a directory record. The only limit today is the 128-byte mark that sets skip for the handler, and a handler can clear that. The existing test even expects a 127-byte name to be added, which is longer than a record holds.

I'll put the rule in `name_limits.h` as `FitsDirectoryRecord(longName, isDirectory)`. The directory flag is there because file and directory records probably differ in what they add to the name. In this file a small helper will wrap that call and write a new `kNameTooLong` message with the refused name or path. In `InsertFile` the check comes after the handler and the duplicate checks, so a handler's shortened name is the one measured. The message uses `SourcePath`, or the long name when there is no source. In `CreateDir` the check comes after the existing-directory lookup, so a directory already in the tree is still returned. In `ScanFolder` the check has to come before `CreateDir`. If it doesn't, the nullptr that `CreateDir` returns for a refused name would abort the whole scan, when only that one folder should be dropped.

The test of 128-byte names has to change. Both names are still offered to the handler with skip false and then true, but neither is added now. A handler that cuts the name to 100 bytes gets the file in. Without a handler a 130-byte name stays refused, and the count comes to one. A test of the scan that skips a folder would also be worth adding.